The CMO running sums of gains and losses, and the VIDYA smoothing that embeds them, keep rounding residue after a single huge price change leaves the window. Today the sums are re-summed from the window only when overflow has made one non-finite. A finite but enormous change that is added and later subtracted leaves a residue that can outweigh every ordinary change still in the window, so the oscillator stays wrong long after the spike has gone. The fix should clear that residue once the spike leaves, without changing results for ordinary input that users already rely on.

Right now cmo's update keeps sum_gain and sum_loss as running sums. It subtracts the evicted pair and adds the new one. Once the window is full, it forms the total and re-sums both from the ring with recover_sum, but only when that total is not finite. That covers overflow. It misses cancellation: when a change of, say, 1e300 enters and later leaves, the subtraction of the same magnitude leaves whatever the rounding lost in between. Against the small changes left in the window, that residue dominates sum_gain or sum_loss indefinitely. I don't want to rebuild the sums on every step. The comment says rebuilding would change results users rely on, and it would also cost a full ring pass per update.

So the rebuild should also fire when the entry that leaves dwarfs every other entry in the window. The same problem appears in IMI, TII, RVI, PFE, mass index, TSV and average daily range, so I'm moving all of them onto one shared guard_sums helper. It takes the ring, the evicted value, the arriving value, a magnitude function, a re-summer returning an array of sums or a single sum, and the sums to repair. For CMO the magnitude is gain plus loss, because one of the pair is always zero. I'll add a small always-inline cmo_magnitude for that and pull in array for the re-summer's return. The guard now runs on every push rather than only once the window is full, which also fits VIDYA's embedding. After it, total is just the plain sum, and the non-finite branch goes away. I still need to confirm in the helper that a NaN input is left alone, so that a NaN total still propagates as the comment promises.

Tests should check four things. After a 1e300-scale change passes through the window, CMO should return exactly what a fresh state fed only the remaining window gives. Ordinary series should produce bit-identical outputs to before. Overflow to infinity should still recover once the offending change leaves. A NaN should still propagate.